Photos usually download many at a time, and today each one goes through the same Qt network path as pages and status checks. We want photo files fetched by a downloader better suited to many files at once. It must still use the same proxy, cookie jar and request headers, and take nothing from a cache. Pages and status checks should work exactly as they do now.

Transfer::Get currently passes begin a lambda that always calls HttpFun::StartGet, whatever the kind. HttpFun now offers a libcurl-backed GET that returns a QNetworkReply subclass. So the smallest change is to choose inside that lambda: Kind::File takes the download path, and everything else keeps StartGet. The lambda needs kind captured by value. Address is captured by reference; that is probably fine only if begin calls the lambda before Get returns, which still needs a look. The new path returns nullptr when the address may not be fetched or no curl multi exists. StartGet already returns nullptr in some cases, so begin probably handles a null reply already, but I should confirm it.

Once the reply may be a custom device, I don't want to depend on how readAll behaves on it. Both readAllowed's unlimited branch and onFinished therefore read exactly m_reply->bytesAvailable(), much as the rate-limited branch already reads m_rate->take(m_reply->bytesAvailable()). A test should run a File transfer end to end and check three things: the whole body arrives, complete is set through EndedWhole, and the content type and Retry-After are filled in. It should also check that a rate limit still pauses and resumes correctly, and that Page and Status transfers still use the Qt manager.